The BMP encoder still uses old-style names that no longer match the rest of the codebase. Its colour type is spelled TColorValue, its shared picture-to-index mapper is called as MapPictureToIndices, and its public paletted entry point is EncodeBmpPaletted. The PNG, GIF and palette-search code are moving to British-spelled types and lower-camel function names at the same time. If the BMP writer is not brought along, it will stop compiling against the renamed helpers. Callers would also face a mix of naming styles across the encoders. What's wanted is consistent naming with the behaviour unchanged.

The BMP writer builds its colour table by reading each palette entry as a TColorValue and splitting it with blueOf, greenOf and redOf. palettedJob zero-fills the part of the palette past `count` with TColorValue(0). writeIndexedRows gets per-row indices through MapPictureToIndices. All of these are names that are being renamed project-wide. The colour type becomes ColourValue, the triple type becomes TripleValue, and the mapper becomes mapPictureToIndices. The PNG and GIF encoders already use the new spellings. The public encoders there are also moving to lower-camel names, such as encodePngPaletted and encodeGifPaletted. So the BMP file needs the same treatment, and its public EncodeBmpPaletted should become encodeBmpPaletted to match its siblings. That also lines it up with encodeIndexedBmp in the same file, which is already lower-camel.

This is a pure rename, so I won't change any logic. That covers the fill bound std::max(count, 0), the fallback to trueColourJob above 256 entries, the bottom-up row placement and the progress arithmetic. I'm not adding compatibility aliases for the old names. The rest of the project is renaming outright, and aliases would keep the mixed style alive. Not everything has been renamed yet: SaveGifPaletted still uses the capitalised form, and the palette-search class keeps its T prefix, so I only touch what the sibling files touch.

The header that declares encodeBmpPaletted needs updating too. Every caller of EncodeBmpPaletted needs updating, probably in the export code and tests; I still need to search for them. I also need to confirm that ColourValue and mapPictureToIndices are declared wherever this file's includes get them. A test should encode a small paletted image through encodeBmpPaletted and check that the bytes match what the old entry point produced. It should also cover the case where the palette has more than 256 entries and the encoder takes the true-colour path.